A damaged snapshot whose group count in STUPC is a radix number past 32 bits, such as &H100000000, should mean the group holds nothing. It must not name the entries its low bits would point to, and it must not make the lookup fail or log anything. A count of 0 must keep naming entry 0.

GroupEntries reads the group's count from the STUPC section with conv::Val and walks indices 0 to the count, capped at 1000000. A negative count yields no entries. A count like &H100000000 probably lands on its low bits today and names entry 0, so checkIfItemInRegFile("HCURUN", "Known") answers true from a damaged snapshot. Conversions are being made to overflow on "&H" and "&O" numbers past 32 bits, raising base::RuntimeError with number 6. Once that holds, Val would throw out of GroupEntries and end the whole reading.

I am wrapping the Val call so that a RuntimeError leaves the count at -1, which is the same path a negative count already takes. I am not adding a separate range check here because the conversion is already the one place that decides what overflows. A test should write HCURUN=&H100000000 and expect checkIfItemInRegFile to be false with no log entry. Rewriting the count as 0 should then make the same lookup true.